When the settings file is loaded, a condition name or the molecule recognition target is reset to its default only when it is longer than its byte bound. A text that holds a NUL byte, is not valid UTF-8, or has characters above U+FFFF loads as it is. The conditions tab cannot show such a text faithfully, and editing it writes back something other than what the user typed. Such texts should take their defaults too, and the load notice should list each one with the reason, as it already does for oversized texts.

Today `resetOversized` only compares `text.size()` with `maxBytes`. When the text is too long, it pushes a correction of the form "{name} {quoted} became {quoted default} (it takes at most N bytes)" and assigns the default. `resetOversizedTexts` runs it over the five condition names, the molecule recognition name and its target. The load code appends those entries to `result.corrections` after `clampToRanges` and `resetUnknownChoices`. Every other odd text passes through untouched.

The cause is that the window's characters hold 16 bits. It shows any byte sequence it cannot map as U+FFFD, and an edit writes U+FFFD back in its place. Its texts also end at the first NUL byte. So a name with a NUL, a stray continuation byte, an overlong encoding, an encoded surrogate or a four-byte character displays as something other than what is stored. After any edit, the file no longer holds what it held. A user who changes one character silently loses others.

I want a predicate that says exactly which byte strings survive display and write-back unchanged. It accepts UTF-8 whose characters lie between U+0001 and U+FFFF, are not surrogates, and are written in the fewest bytes. I walk the text by lead byte. ASCII other than 0 advances one byte. A lead of 110xxxxx means two bytes and 1110xxxx means three. Anything else fails: a continuation byte where a lead belongs, or a lead for four bytes or more. A sequence cut short by the end of the text fails, as does any following byte that is not 10xxxxxx. After decoding, a value below 0x80 for two bytes or below 0x800 for three is overlong. A value in D800–DFFF is a surrogate. I considered a general UTF-8 validator, but it would accept four-byte characters, which the window cannot hold, so a small dedicated check is simpler and exact. I also considered replacing bad bytes with U+FFFD on load. That would silently change the value too. Resetting to the default and reporting it keeps to the pattern the file already uses for oversized texts and unknown choices.

I rename the function to `resetUnusable`, since size is now one of three reasons. I keep one message shape, "(it takes {…})". The size check runs first, so the existing oversized message stays word for word. Then "no NUL byte" and then "only UTF-8 characters up to U+FFFF". The predicate rejects a NUL on its own. I still test for NUL separately first so the notice names the actual reason.

`resetOversizedTexts` becomes `resetUnusableTexts`. Its comment in the header needs to list the new reasons and give a NUL example. The call in `Settings::load` has to use the new name, and its doc comment should mention that a text the window cannot show also takes its default. The existing oversized test suite probably generalizes best as a parameterized case with an accessor to the text, the stored bytes and the expected correction. The expected state then becomes the custom settings with that one text set from default-constructed settings.

Tests should pin down each rejection, each naming its text with the right reason:
- a NUL inside the target
- a lone continuation byte
- a truncated two- or three-byte sequence
- an overlong form such as C0 80
- an encoded surrogate such as ED A0 80
- a four-byte character

Every other value should keep the file's. Valid two- and three-byte BMP characters should load unchanged with no correction. Oversized texts should still be reported with the byte bound, even when they also contain bad bytes, because size is checked first.